Some comments in the rotation and row-blending code no longer match the code. The row-head helper's comment promises a fixed 16-byte boundary, though the alignment is now a parameter. The tile constants point readers to a function by the wrong name. The prefetch interval has no explanation. There is also a leftover pair of back-to-back anonymous-namespace close/reopen lines. Tidy these so the file reads correctly, with no change in behaviour.

AlignHead takes an alignment argument, but its comment still says it handles the head of a row up to the first 16-byte boundary of t. That was probably true when only SSE2 streaming stores existed, but a caller may now pass something wider. I will describe it as the first alignment boundary. The comment on kTileW and kTileH sends readers to RotateInto for the frame walk. The tiled walk seems to live in RotateFast now, so the reference should name that. kPrefetchEvery has no comment at all. From its name and where it sits, it is the spacing at which the next tile's source reads get prefetched, one pixel in that many. I will document that meaning and leave the value of 8 alone.

Right after NearTie, the file closes an anonymous namespace and then opens another one straight away. That is harmless, but it is noise. Merging the two keeps the AVX2 run code, which is guarded by ORBEL_AVX2_PATHS, inside the same unnamed namespace. Linkage and visibility stay the same because both parts are already anonymous. Nothing here changes generated code, so no new test is needed. Building with and without the AVX2 paths should still compile cleanly, and the existing rotation tests should still pass. It is still worth grepping the file for any other mention of RotateInto that might be stale.